The headless loop does not yet behave like a real modal loop. If a deferred call shows a message box, and the box's answer runs the loop, the calls queued behind it should run while the box is open. Today they wait until it closes. The loop is being reworked for this, so several overdue timers must still fire earliest-deadline first, once each.

Right now `Round` swaps the whole `Posted` deque into a local and works through it. A nested loop inside one of those items, such as an answerer calling `ui.RunFor(0)` while a deferred `MessageBox` is open, finds the queue empty. The waiting call therefore runs only after the box closes. I plan to take items off `Posted` one at a time under `Lock`. I will cap each round at the sequence number captured when it starts, so items posted during the round wait for the next one instead of keeping the round going forever. Stamping that `Seq` has to happen in one place, so `PostDeferred` and `PostWindowMessage` both go through a shared `Post`. With that, the old "push the unreached items back to the front" step on `held()` is no longer needed. I also move closing a modal form that was left open out of `RunModal`; I still need to check that `TForm::ShowModal` really does that.

The posted-item part of `Round` runs before the timers. Since I am reshaping it, I want a test that pins timer behaviour when several timers are overdue together because the virtual clock jumped with `plat::Win().Sleep(1000)`. The test re-enables C (due at 1150) and B (due at 850) and expects B, A, C, each fired once at tick 1650. The order implies A's deadline falls between B's and C's. The ModalTest case checks the nested-loop ordering: "waiting call" before "box closed".